Range comparison always stops at the end of an 880 KB floppy, at byte 0xDBFFF. When a high-density disk is among the compared images, its second half (up to 0x1B7FFF) is never compared, so differences there go unreported and the last section still ends at the floppy's end. The comparison should cover the high-density disk's whole area whenever any image is one. A floppy compared beside it should count as differing past its own end. Images that are only floppy-sized, or of a size no known geometry matches, should keep today's floppy area.

Today `CompareRanges` fixes the area at `kCompareAreaSize`. It starts `common` there and shrinks it to the shortest image. `SectionCutter::Finish` also hardcodes `kCompareAreaSize` four times: twice to decide whether a short equal tail of at most `kCompareTolerance` positions joins the differing section before it, and twice to emit the trailing equal section up to the area's last byte. The call that marks everything past the shortest image as differing is bounded by the same constant. So nothing past 0xDBFFF is ever looked at, whatever the images are.

My fix is to work out the area once per comparison and hand it to the cutter. The area is the high-density size if any image's byte count has a geometry with `kHighDensityBlocks` blocks, and otherwise the floppy size. I want the cutter to receive the area through its constructor instead of reading a global. It has to agree exactly with the bound passed to `Differing` for the short-image tail, and keeping one value in both places avoids a mismatch. I decide by geometry from the size, not by just taking the longest image. An image of 3521 blocks is not a high-density disk, and I don't want an odd-sized file to stretch the area to its own length.

The edge cases follow from this. A floppy next to a high-density disk makes `common` equal the floppy size. Everything from there to the high-density end then becomes one differing section, which `Finish` closes at `area_ - 1`. Two identical images of 3521 blocks must still give a single equal section ending at 0xDBFFF. The header comment for `CompareRanges` needs to name both possible ends. A test should pin down both of these cases. The block map and the range-definition cursor check probably also need to accept positions up to `kHighDensityBlocks`, and those need a look.